When a recording device refuses to open and explains why in its own words, the error message repeats that explanation but never says which input it was about. Users with several inputs cannot tell which one failed. The message should name the chosen input.

Today, a failed open through WaveInBackend::openInput, or through the Pulse backend's openInput, returns the code. Any detail the device gave through SetWaveInErrorDetail then shows in ErrorText as "…already in use: another program records it.", and nothing in it names the input that was chosen. The fix is to add " (input \"name\")" to the stored detail when the open fails. I only do this when the stored detail belongs to that same code, is a detail and not a whole message set by SetWaveInErrorText, and both it and the name are non-empty. Appending to a whole message would garble text that is already complete, such as the not-available message, which already names the input.

Both open paths need the call. Pulse computes the name through describe(key), so I keep that value. To test this, SimulatedWaveIn::failAt takes an optional detail string and sets it when the scripted failure fires. The test picks "Line in", scripts an ALLOCATED open with a detail, and pins down the full ErrorText string.